The explorer's chart lists fault counts by frame count but never says when a policy faults more with more frames. The console already names Belady's anomaly in a sentence. The explorer should flag each such rise with that same sentence, so both agree.

Today showComparison walks the outcomes in pairs. It skips any pair that is not the same policy, or where the larger frame count does not fault strictly more. For the rest it builds the sentence inline from titleOf, counted and decimal. The explorer's chart only emits the "frames" list and the "faults" rows, with no flag on the rises. I want one sentence for both places, so I'm moving its wording into pagemodel as beladysAnomaly(policy, fewerFrames, fewerFaults, moreFrames, moreFaults). Both showComparison and explore will call it. That is better than copying the string into the explorer. The new version always says "frames", which looks fine because the larger count is above the smaller one. It uses std::to_string where the console used decimal, so I still need to check that decimal gives plain digits for these counts.

In explore I'll compute the fault rows into vectors first, then write them out. Any frame count i+1 whose faults exceed the count at i adds an entry to "anomalies" with the policy index, the frame count and the text. The list is empty when there are none. Tests should pin down the empty array in the simple case, and the FIFO entry on the textbook string: 10 faults with 4 frames against 9 with 3.